The recipient list does not show what a validation run learned about each address beyond its verdict. Disposable, role, free or extracted addresses, and suggested domain corrections, go unseen. Users want a quick visual cue beside each entry so they can spot these at a glance while scanning the list.

This header only declares picture helpers. It has the icon loader and entryDecoration, which draws the check box and the result icon for each entry. Nothing here can draw an entry's flags. The model is gaining a Flags column and per-row notes, so the view needs a compact image to go with them. I am declaring flagBadges(AddressFlags, bool suggestion), which returns a null pixmap when there is nothing to show. Callers can skip the decoration that way. I am also adding kBadgeSize so the layout code can size columns. That means including core/AddressFlags.h.

I am drawing small lettered squares rather than reusing SVG icons, because every flag combination needs its own strip and letters stay readable at 14 px. Each badge gets its own saturated colour under a white letter, so it should read on both light and dark lists. There are only five bits, so the key is small. I will cache one pixmap per combination and avoid repainting on every row.

A test should check three things. No flags and no suggestion gives a null pixmap. The width is count × (kBadgeSize + 2) − 2. A repeated request returns the cached image.